The add-data window and the planner running inside it keep their stop state in process-wide AppState fields such as StopRequested. Each caller has to reset those fields before a run and read them back afterwards. A stop from one run can leak into the next, and callers cannot tell whether that particular window was stopped. Each window run should own its stop state, and the caller should learn directly whether it was stopped. The benchmark that times the planner inside the window must keep building and running.

At present AppStateRunFlags is built from AppState alone, so the planner's stop and end requests touch the global flags. BackupAction::collect clears StopRequested and ActionAborted before opening the window and checks StopRequested afterwards. openAddFilesWindow returns nothing. The fix is to give each run its own object. JobWindows::openAddFilesWindow creates a core::ActionRun over the event log, passes it to every procedure and to AddFilesWindow, and returns run.stopRequested(). AppStateRunFlags takes the run for stop and end, and still reads the limit from AppState. I could have kept the global flags and reset them more carefully, but that leaves the coupling in place. It also can't say which run a stop belongs to.

This benchmark file has to follow the new constructors. planInWindow needs an ActionRun to give both to AddFilesWindow and to AppStateRunFlags. That way the flags the planner sees are the same ones the window's Stop acts on. ActionRun needs an EventLog for its report, and the benchmark shouldn't print event lines. So I'll add a small SilentEventLog whose doEventMessage does nothing, separate from QuietHost. A test should check that a stop from the window run reaches the planner's flags, and that openAddFilesWindow returns true only when that run was stopped.